A tree run holds fixed amounts at once: how many files are being digested, how many manifests are read but not finished, and how many written outputs wait for one shared sync. These amounts are built in, so tests cannot check what happens past them: a manifest beyond the window, a full batch being committed, a failed sync, or a file named by several manifests being read only once. Tests should be able to set these amounts and a failing sync, and learn how many files were read. Normal runs must behave exactly as they do today.

Today the amounts are file-level constants. FILES_IN_FLIGHT goes to digest_file_feed, MANIFESTS_IN_FLIGHT stops feed_tree from reading more manifests, and finish_ready commits the batch when tree.batch.size() equals TEMPORARIES_AT_ONCE. With five small packages in a test, none of these limits is ever reached, so the paths behind them go untested. That covers the point where feed_tree returns a null job and waits for manifests to finish, the commit of a full batch, and the handling in sync_outputs of a file system that fails its sync before the replace. There is also no way to see whether a digest is shared, so a file named by five manifests could be read five times and nothing would notice.

I will carry the limits in the TreeRequest, in a small struct whose defaults are the current values: 128 files, 64 manifests and a batch of 64. Defaulting the struct keeps every existing caller unchanged. A compile-time switch for the test build would not let one test binary try several windows, so it is not enough. The code reads request.limits where it used the constants. The batch used to be capped by TEMPORARIES_AT_ONCE, because an interrupt has to remove every temporary. I will keep that promise with a static_assert that the default batch does not exceed TEMPORARIES_AT_ONCE. The assert checks only the default, so a caller who passes a bigger batch is on their own. That is probably fine for a setting meant for tests, but it is worth remembering. I will also change the commit test from equality to greater-or-equal. It costs nothing, and a batch can then never slip past its limit.

For the failed sync, I will give sync_outputs an errno to use in place of calling sync_file_system. commit_batch passes request.failed_sync only for the pre-replace sync, and only for the first batch, counted through a new batches_committed field on Tree. The sync after the renames always gets 0, because a failure there loses nothing and is not what I want to test. The injected error replaces every real sync in that first batch, so every output in it is given up. With a batch of 2, that should mean p1 and p2 are refused and p3 to p5 are written. This only happens when syncs_file_system() is true. On Windows each file is synced on its own, so the test has to skip that case there.

To count reads, the request gets an optional pointer. After digest_file_feed returns, it is set from tree->fed, which is probably the number of files handed to the digester. Hard-linked copies should then show as one read, whether the digest is shared while in flight or reused by a later manifest with a manifest window of 1.

Changes in other files go with this. The header needs the new struct and fields. The file-digest code needs a hook called between a file's last read and the check for whether it changed, so that a test can grow a file at exactly that moment. The race test's expected messages may need another look, since they now seem to carry the file name.

The test should build p1 to p5, each with an update.txt naming x.bin, either as one hard-linked file or five separate files. It should pin down, for each setting: the number of files read, which manifests get written, and the exact stderr summary. That covers a shared file read once (both while in flight and reused later), every manifest finished when the window is smaller than the tree, a full batch committed, a failed sync that refuses only its own batch, and a file that changes while being read being left out of its manifest while the other manifests are still written.